When a script is typed top down in the editor, the program is walked after each line. Today a block IF or a DO whose ENDIF or ENDDO has not been typed yet is reported straight away as a mistake, marked in the code and listed, even though the user is still writing it. After a single line's edit, blocks still open at the end should not count as errors yet. The innermost open IF should be noted, and shown, as open. A later run should still find the missing ends.

Right now INTERNALJUMPS walks the statements and, at the end, calls blockerror for an IF left on the block stack ("IF ... THEN without its ENDIF"), for a block DO still on the DO stack ("DO without its ENDDO"), and through unendeddos for labelled DOs whose label stands at no statement. That suits a whole program, but after one line is spliced in, a half-typed script lights up with marks and listed errors that will go away once the user reaches the end lines. I am adding a `spliced` parameter. In the spliced case I report nothing. Each open block's branch slot is pointed at nstmt + 1, so a skip or a finished loop goes past the last statement for now. The innermost open IF goes into openblock, and programstale is set whenever anything is left open, so that a run compiles the text again and finds the ends missing then.

To test the unended-label condition without copying it, I am splitting it out of unendeddos into a shared `unended` helper, with an overload that checks the whole walk. The non-spliced path keeps its three errors as they are. openblock is reset to 0 on every walk, so typing the ENDIF clears it. I still need to find every caller of INTERNALJUMPS and pass false or true as fits.

In the test fixture, walk gains a spliced flag and calls INTERNALJUMPS directly. The new test walks {assign, DO, IF, assign} as spliced. It checks that the DO statement's first word is not 1 and that the IF's words are {-1, 0, 5, IF, 5}, with its branch pointing past the end. It also checks that openblock is 3, that blockerrors is empty, that edmark equals edmarkall and that programstale becomes true. Walking again with the DO dropped and an ENDIF added, openblock should go back to 0 and the IF's last word should be 4.